In the OTDR view, only the Event Analysis button does anything. Add Event, Modify Event and Delete Event are enabled after an analysis, but clicking them has no effect. A user who wants to correct what the analysis found cannot insert a missed event, adjust one, or remove a false one. The three buttons should work: adding or modifying opens the add/modify event dialog, which shows the position and loss from the cursors. Deleting removes the selected row. The list numbering and the event marks on the trace should stay in step with the rows. The dialog should also be reachable from the script runner so these flows can be tested.

Today the buttons_ vector gets its clicks wired for index 0 only, and EventAnalysis fills events_ with one row per event plus an empty trailing row. It then builds the distance strings for trace_->SetEventDistances inline. Once rows can be inserted, changed and removed, that inline build is not enough. I want a RowsChanged helper that reads column 2 of every row back out of the table and repaints. I also want a Renumber helper that rewrites column 0 from a given row down, leaving the trailing row's number empty. IsEventRow treats every row except the last as an event.

While the dialog is open, the view switches the trace to four-cursor joint-loss mode, disables the list and its buttons, and restores all of this when the dialog ends. I keep the open dialog in a QPointer so that it nulls itself if the dialog is destroyed. RefreshMeasurements can then push the cursor A position and the joint loss into the dialog only while one exists. Confirm and cancel each go through EndEditing. An added event must fall between its neighbours' distances, so I keep lowerBound_ and upperBound_, with defaults of 0 and 128 km for the ends of the list. SelectEvent should now always move cursor A, since cursor A gives the edited event its place.

The script runner needs EditDialog() so it can press the dialog's buttons, focus its type box, and dump a "dialog" object, or null when no dialog is open. The existing dump-keys test must then include "dialog". Further tests should check renumbering after an insert and a delete, that the trailing row stays empty, and that cancel restores two-cursor mode.